The page-side window API hard-codes its own lists of window query and change names in the injected script. These lists duplicate the native tables that decide which operations exist and how they are classified. When someone adds or renames a window operation on the native side, the page can drift out of sync. It may expose a method the host rejects, or lack one the host supports. The page's window methods should always match what the host actually answers.

Right now kPageGlobals builds windowApi from two literal JavaScript arrays. One array holds the query names, isFullscreen through title, and each becomes a no-argument request("window", query). The other holds the change names, requestUserAttention through startDragging, and each forwards its values. The native module already keeps kWindowQueries, an array of 11, and kWindowChanges, whose entries carry a request name. is_window_query and classify_window_request consult those tables, so the script is a second copy of the same knowledge. That copy has to be kept up to date by hand.

I'll expose the two name lists from the window module as window_query_names() and window_change_names(). Both return vectors of string_view, and the change list is built from each entry's request field. page_globals_script then substitutes them as JSON arrays into @WINDOW_QUERIES@ and @WINDOW_CHANGES@, the same way it already does for @LABEL@ and @FREEZE@. nlohmann::json serialization gives a valid JS array literal with proper escaping, so no hand-built quoting is needed. One alternative is a check that compares the two copies, but that still leaves two copies. Generating the lists removes the duplication. The surrounding loop bodies stay the same, so each method still takes the same request form as before. A test should confirm that the generated script contains every name from both tables. It should also check that no @WINDOW_ placeholder survives substitution. The test should exercise at least one query and one change through the page.